The kDashes variant of the live simulator has no effect: LiveAnswer builds the normal response for each site and ignores that variant. Successful live responses under kDashes should come back in dashed form, so tests of dash handling in live data exercise something real. Error responses like the 404 page should stay as they are.

Today LiveAnswer switches on the site, builds a reply for the matching path on each live site, and falls back to a 404 HTML page. The variant is passed through, but nothing turns a normal answer into a dashed one for Variant::kDashes. I want the dash handling in one place, not copied into every branch of the switch. So I move the current body into an internal ServiceAnswer in an anonymous namespace. LiveAnswer keeps its signature and becomes a thin wrapper that calls ServiceAnswer and, for kDashes, passes the answer through WithDashes with the site.

I apply the transform only when the status is 200. That leaves the 404 body and any other error reply untouched. I still need to confirm that WithDashes exists for live sites and accepts a SimAnswer plus a Site. Tests should check that a kDashes kline request returns a dashed body with status 200, that an unknown path still returns the plain 404, and that other variants do not change.